List view items whose texts hold non-Latin characters do not reach the control intact. They are mangled by the code page, or cut short because their UTF-8 takes more bytes than the asker's buffer allows. A text in any script should arrive whole. When the asker's buffer is too short, the text should be cut at whole characters, never in the middle of a surrogate pair. Derived views should still be able to answer in plain 8-bit strings.

Today CreateWnd never switches the control to Unicode format, so it sends ANSI notices such as the get-display-info request. CNNotify hands the raw header straight to DoNotify, which answers with an 8-bit string. The control then reads that string through the system code page, so UTF-8 beyond ASCII comes out garbled. The buffer limit also counts bytes, so a run of two hundred Omegas (two bytes each) gets cut well short. Converting inside the ANSI path can't fix this, because the control itself does the code-page step. I'll send CCM_SETUNICODEFORMAT right after the handle exists, so notices arrive in UTF-16. I'll turn them into the 8-bit form before the overridable steps, then write answers back as UTF-16. CNNotify moves into its own unit for this, and the status bar's simple text moves to the wide message too.

The tricky case is truncation. The limit is counted in UTF-16 units and includes the terminator, so with a limit of 202 only 201 units fit. The two hundred Omegas take 200 of them, and the surrogate pair that follows needs two more, so it would be split. It has to be dropped whole. The test should pin three things. A wide asker gets the full text back, including the emoji. A limit of 202 yields exactly the two hundred Omegas. The existing ANSI asker still gets a cut copy with nothing written past its buffer.